Building a resource patch from two large game databases can run for a long time without any sign of life. A caller such as the patchset command needs a way to report how far the merge has got, so users can see that it is working and roughly how much remains.

Today ResourcePatchOptions_t holds only the format version, the zlib level and the blob-patch options, so the merge that walks both databases gives no feedback until it ends. The rtpatch builder is getting an optional callback in its options, and I want the same shape here: an optional std::function in the options struct, taking a small struct of counters. This keeps the builder free of any output code; the command decides how to draw it. A callback carried in the options is simpler than a separate observer interface, and a caller that leaves it empty pays nothing.

The counters are the records read from either database and the bytes of their blobs. For the total I plan to sum the sizes of the two data files, which is only an estimate because the file also holds other data. That means bytesDone may pass the total, so I will raise the total to at least the done count. I plan to throttle calls to about one per tenth of a second, make them on the calling thread, and always make a last call at the end. A test should check that the final report counts every record and that bytesDone never exceeds bytesTotal.